The editor's central model class is called LUnitControl. The name reads like a single UI control, but the class is the editor's one copy of everything the unit holds: the channel image, preset flags, settings and read buffers. Rename it so the name says what it is, and update every file that uses it.

This file is the command-line front end. It includes the model header, owns a model_ member next to the scheduler, provider and session, and hands that member out through model(). The class's own header comment already calls it the editor's single copy of the unit's state. The old name makes it sound like a widget, and that misleads anyone reading Session, ResponseCurves or EditorContext. I would rather rename it outright than add an alias, because an alias leaves two names in use. So the header moves, the class and its constructor take the new name, and every include, forward declaration, reference and nested-type use changes with it.

Here that means the include, the model() return type and the member. Across the project it also means Session's constructor and its Sender() return type, SuppressSending, and the curve assembly functions. Nothing should change in behaviour. The check is that everything builds, and that a search finds no LUnitControl left, including in comments and build lists, which still need a look.